Report totals do not match the figures printed on the rows. Each row's money shows to the satang, but the footer totals add the stored values to a finer fraction of a baht, so the printed total can differ from adding up the column. On the service tax report, value before VAT plus VAT can also fail to equal the job's total. Totals should be the sum of what is shown.

Right now every report sum goes through print::ToUnits, which keeps each value to 1/10000 baht. This happens in ReportRows::sums for both stored and derived columns, in SumRows in the report runner, and in the service tax report's derive step, which works out VALUE as TOTAL minus STAX. The grid and footer masks show two decimals, so a row of 0.4 shows as 0.40, but the hidden fractions still count toward the total. Over many rows they add up and the printed total drifts away from the column. Rounding only the final sum does not fix this, because a rounded sum is not the same as a sum of rounded figures. I will round each value to the satang as it is displayed before adding. I am moving that rounding, together with FormatUnits and UnitsPerBaht, into a common money helper with a ShownUnits function. I will use it in ReportRows::sums, SumRows and the tax derive step, so VALUE and STAX as shown add up to the job's TOTAL. I need to check that ShownUnits rounds halves and negative values the same way the display mask does. Otherwise an exact half-satang row could still be off by one.

In this test, summing TOTAL over the derived rows with ShownUnits must now give 27524500, a whole number of satang, where the old fine-grained sum gave 27524567. rows.sums must equal that per-row sum. The second test's expected stored-row sum changes to the same 27524500. The includes change from print/NumberMask.h to common/Money.h.